VOI lists written on Windows can carry labels in the Windows code page rather than UTF-8, for example "Größe" stored with single bytes 0xF6 and 0xDF. When such a label is used to name the VOI's output sub-folder and files, the path holds bytes that are not valid UTF-8. That gives broken or unreadable folder and file names on systems that expect UTF-8. The folder and file names made from a label should always be valid UTF-8, with each Windows-1252 letter kept whole. Labels that are already UTF-8 or plain ASCII must come out unchanged.

Today VoiOutputNameFor builds the folder and the output name straight from OutputLabel(label). Whatever bytes the list file held go into the path unchanged. A list saved by the Windows program stores its labels in Windows-1252, so a lone 0xF6 or 0xDF ends up in a file name. I want to convert only the name used for the paths and leave the label's own bytes alone, as the header comment will say. Converting the label where the list is read would change what the list holds and what gets written back to it.

The rule is this. If the text is already valid UTF-8, it stays as it is, and that covers ASCII and four-byte characters. Otherwise every byte is read as Windows-1252 and written out as UTF-8. Mixing strategies byte by byte would be ambiguous, so the decision is made once for the whole string. The 0x80 to 0x9F range needs its real code-page letters, such as € and Š and ™. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become '_' so the result is still a usable name. The validity check has to be strict, otherwise malformed input slips through as "UTF-8". A sequence cut short at the end is not valid. An overlong form like C0 AF, which would decode to '/', is not valid either. Encoded surrogates (ED A0 80) are rejected, and so is anything beyond U+10FFFF (F4 90 80 80). All of these fall back to the Windows-1252 reading. The converted name can be longer than the label in bytes, which the comment should say.

The tests should cover each of those cases with its exact output bytes. They should also check that every result passes IsValidUtf8, that a lone 0xF6 fails it, and that the empty string passes. Both functions live in platform next to CutToBytes. The header comment on VoiOutputName should describe the Windows-1252 naming.